The simulated drive tools (dump, restore, unformat, info) always spend a flat 60 ms per track attempt, or whatever KESTA_SIM_TRACK_MS says. They ignore the disk's spindle speed and charge nothing for head movement, so a 360 rpm disk runs exactly like a 300 rpm one. Timing should follow the disk: one revolution per attempt, plus head-step time between cylinders. KESTA_SIM_TRACK_MS should still force a fixed per-attempt time, and a KESTA_SIM_SPEED setting should speed a whole run up for tests and demos. This matters so scenarios feel like real hardware and can still be run quickly.

Today the pacing lives in Faults: fromEnvironment reads KESTA_SIM_TRACK_MS with a default of 60 into trackMs, and runTrack calls sleepMs(f.trackMs) once per attempt. drvinfo reads the same variable itself and sleeps five times that value to "measure the spindle". Nothing looks at the disk's rpm. Nothing tracks where the head is, so stepping from cylinder 0 to 79 costs nothing. Timing is not really a fault, so it does not belong in Faults.

I'll pull pacing into a small Pace class built from an rpm. It computes an attempt time of 60,000,000 µs divided by rpm, which gives 200 ms at 300 rpm and about 167 ms at 360 rpm. It also sets a step time of 3 ms per cylinder. Pace remembers the current cylinder, starting at 0 because the drive recalibrates first. seek(cyl) sleeps for the absolute step distance times the step time, and revolution() sleeps one attempt. If KESTA_SIM_TRACK_MS is set to a value of 0 or more, it replaces the attempt time and the step time becomes zero. That keeps existing scenarios that pin a per-track pace behaving as before. A speed divisor divides both times. I considered just scaling trackMs by rpm inside Faults, but the head position is state that has to carry across tracks, so it needs an object that lives for the whole loop.

Millisecond sleeps are too coarse once times are divided by a speed factor: 3 ms over 4 truncates badly, and one revolution at 360 rpm is not a whole number of milliseconds. So the sleep helper gains a microsecond variant, sleepUs, and sleepMs forwards to it. The timespec split then uses a divisor of one million, with the remainder scaled by 1000 to nanoseconds. The stop check before sleeping and the early return for non-positive durations stay as they are.

In runTrack the crash hook stays first. The optional silence comes next, then the seek to job.cyl, and a stop during either returns Outcome::Stopped. Each attempt then waits one revolution. runTrack takes the Pace by reference so the head position survives from track to track. drvdump builds its Pace from disk.rpm, and restore and unformat build theirs from s.disk.header().rpm. drvinfo opens the disk image to get its rpm, falls back to factoryDisk(drive).rpm when the open fails, and waits five revolutions. The silence and conversion delays switch from envLong to envMs. I'll check that helper's exact behaviour and whether it applies the speed divisor. I also need to confirm that speedDivisor never returns less than 1, since it is used as a divisor. The rpm side is guarded with std::max(1, rpm).

Some edge cases. Tracks on the same cylinder cost no seek, since the distance is zero. Both heads of a cylinder share one position. A job list that starts partway in pays the full step distance from cylinder 0 on its first track. With KESTA_SIM_TRACK_MS=0 a run has no delay at all, which is probably what fast tests already rely on.

Tests should pin down these behaviours. At 300 rpm an attempt takes 200,000 µs, and at 360 rpm it takes 166,666 µs. The seek cost equals the step distance times 3 ms and is charged once per track, not once per attempt. KESTA_SIM_TRACK_MS overrides the rpm and removes the step time. KESTA_SIM_SPEED divides both times. A stop request during a seek or a revolution still ends the run as interrupted. drvinfo waits five revolutions at the disk's own rpm and falls back to the factory rpm when no image can be opened.